A reader who has scrolled up in the feed gets the "new content" pill whenever the feed's fingerprint changes at all. That includes an empty last card being dropped, an answer cleared before it is rewritten, or a card just being marked complete. The pill should appear only when there is actually more to read at the end. A view that is following the bottom should still stay pinned on any change.

Today `setFingerprint` stores the new value, emits `fingerprintChanged`, and calls `grew()` on every change. That treats every fingerprint difference as growth. The fingerprint is "count-questionLength-answerLength-isComplete" (or "0"), so it also shifts when the feed shrinks or when only the completion flag flips. I want to keep the old value with `std::exchange`, and `<utility>` may need including. If following, I pin as before. Otherwise I show the pill only when the end really grew.

The comparison belongs with the format, so I'm putting a static `grew(before, after)` on `FeedFingerprint` rather than parsing strings in `FollowBottom`. A count change decides on its own: more cards means growth, fewer means none, even if the lengths happen to rise. With the same count, a longer question or answer counts as growth, and isComplete is ignored. "0" parses with missing fields as zero, so the first card registers as growth. The test should walk these transitions with a reader scrolled away from the end, check the pill for each, and check that no pin is requested.